The main window's File menu can save the current page's log and session report, but it cannot collect a set of fingerprint impressions from the page's reader. Engineers who want a folder of sample impressions have no way to get them. Add a File menu command with a keyboard shortcut that opens a modal dialog and collects impressions from the current page's reader. The dialog should remember what it showed last time.

Today the main window (CBaseDialog) has Save Log and Save Report in the File menu, an About action in Help, a status bar and a modal event loop that runs until the shell ends it. I'm adding a Collect Impressions action after a separator, with Ctrl+I, that runs a modal CollectImpressionsDialog on the current shown page. The window keeps a CollectDialogSettings so the dialog reopens with its last folder and options. The folder starts as "impressions" under the current directory. A test tool reaches the command through a public CollectImpressions() and CollectAction().

The tricky parts are the two loops. The page's own worker loop holds the reader, and a modal dialog would keep the page's Abort out of reach. So if LoopWorker().Running() I refuse with a warning telling the engineer to press Abort or let it end. The reverse case matters too: a page can end the shell's loop while the dialog is open, for example when a screen reader presses Exit behind it. Then EndLoop must reject the dialog, or the dialog's exec would keep the window's loop alive. I hold the dialog in a QPointer so it goes null when the stack dialog is destroyed, and check it in EndLoop. A test should pin down the refusal while the page's loop is running, and that EndLoop with the dialog open closes it and exits the loop.